After an unusually large message, a connection's send and receive buffers keep their big blocks until the next message arrives. An idle connection between requests should hold little, so large storage needs to be given back on request, and small blocks kept for reuse.

Today CSocketSendBuffer::Reset frees the vector only when its capacity passes kRetainedBlock, which is 1 MiB. Otherwise it clears the vector. That only runs when the next message starts, so a session that sent a multi‑megabyte reply keeps that block while it waits. The receive side has the same problem. I want a send-side ReleaseLargeBlock that frees the block when it is large and otherwise leaves the data alone, so a small message stays readable. To avoid duplicating the capacity check, I'll split ReleaseIfLarge into a helper that frees the block and reports whether it did. Reset keeps its clear-otherwise behaviour on top of that helper.

The session needs a call that releases both buffers when they exist. It also needs a capacity getter so a test can check the result. The test should cover a 100-byte body and a body of 3 MiB. After release, the small buffers should keep their contents. The large ones should show zero capacity, and reading from them should throw.